The RTA CPU benchmark waits with QTest::qWait while it measures GUI-thread CPU. That call sleeps 10 ms between rounds of events, so answers are held back and polls are paced by the sleeps. Its numbers therefore don't match the controls-polling benchmark, which runs a real event loop. Both benchmarks should wait the same way, so their CPU figures are comparable and reflect real event handling.

The controls-polling benchmark already has a local runEventLoop helper. It runs a QEventLoop that a single-shot QTimer quits after the given milliseconds, and it's used both for the 500 ms settle and for each measured phase. The RTA benchmark instead calls QTest::qWait for its settles and for the measured window in cpuMsPerSecond. qWait sleeps 10 ms between rounds of events, which delays every answer, paces the polls by the sleeps and bunches the work of a round together. So the RTA numbers describe a different schedule than the app actually runs.

I could copy the helper into the RTA benchmark, but two identical copies would drift apart. There is already a shared benchmark header, benchtools.h, which holds the median, the option parsing and the timed curl. I'll move runEventLoop there as an inline function in the benchtools namespace, together with its explanatory comment and the QEventLoop and QTimer includes. The polling benchmark then drops its local copy and those includes and calls benchtools::runEventLoop.

In the RTA benchmark, all three qWait calls switch to the helper: the phase measurement and both 500 ms settles. Whether QTest is still needed there for other uses is worth a look. A test should confirm that both benchmarks build against the header and still report asyncget rates and CPU ms per second.